Sorting a full URL history with the collator's order is still slower than it should be, even when the cheap ASCII ordering turns out right. Every entry in a history starts with the same characters, so ordering the keys keeps comparing that same beginning through an indirection. The collator's pass that confirms the order then stalls on reading entries scattered in memory, and afterwards the list is rebuilt. The sort should be noticeably faster for large histories while giving exactly the same result as a stable sort using the collator's comparison, in every locale.

Right now stableCollatorSort splits the positions into `ascii` and `other`. For each ASCII entry it appends the per-character ranks to `ranks` and records a start and length in `keyOf`, which is sized to the whole list. The ASCII positions are then stable-sorted by comparing `std::string_view` keys. Each comparison goes position, then `keyOf`, then `ranks`, and it starts by walking the common beginning. Next, `inOrder` checks each neighbouring pair with the collator, `other` is sorted, and only then is `sorted` built by merging. So even when the guess holds and nothing else needs sorting, the code does a separate merge pass.

The expensive part of the guess sort is the shared beginning. History keys nearly all start with the rank bytes of "http", so every comparison reads through that first. I'll compute the length of the prefix common to all ASCII keys with `std::mismatch` against the first key, and move every start past it. Then I'll pack the next 8 bytes big-endian into a `quint64` head, zero-padded, using `qFromBigEndian` (this needs `<QtEndian>`, and `std::memcpy` needs `<cstring>` if the file doesn't include it yet). I'll sort a vector of small `Guess` records holding head, start, length and index directly. Most comparisons then become a single integer comparison on contiguous data. I'm choosing this over keeping the index-based sort with a faster key function because every comparison would still go through `keyOf`.

Padding has to keep the byte order exact. Ranks are never 0, so a zero pad byte sorts below any real byte and a shorter key still comes first. If heads are equal and either length is at most 8, the keys agree over the whole shorter one, so comparing lengths decides. Equal lengths give "not less", and stable_sort keeps the given order. Otherwise I compare the tails from byte 8 on. I'll also fill `ranks` in one pass, pre-sized to the total length, breaking at the first non-printable character and simply not advancing `used`. That replaces the separate `all_of` scan.

In the confirmation loop I'll build `sorted` as I go and return at once if it is confirmed and `other` is empty, which is the common case for address lists. The collator calls read strings in guessed order, which is scattered in memory, so I'll prefetch the `QString` some places ahead and its character data a little nearer. The helper uses `__builtin_prefetch` under GCC and Clang and does nothing elsewhere. Prefetching only affects speed, never the result.

When the guess fails or other entries exist, I'll rebuild `ascii` from the guesses' indices and clear `sorted`. The existing fallback stays as it is: restore the given order, stable-sort with `less`, sort `other`, and merge.

Tests should compare the result with `std::stable_sort` using the collator's comparison for these cases: an empty list, a single entry, entries that all share a long prefix, keys differing only after the eighth byte past the prefix, a key that is a prefix of another, one exactly 8 bytes past the prefix, duplicates keeping their order, all non-ASCII, a mix, and a locale like Czech where "ch" breaks the guess.